The simulated Cortex-M4 core can only run handlers that are host functions from the firmware's vector table. That ties the simulator to the PC build of the firmware. We also want to run the flashable image on an emulated core. It should share the same exception model (pending, active, priorities, PRIMASK, sleep, batched SysTick), so both builds behave the same. The device-level tests should pass on either. We also want the simulator to report the longest interrupt latency it sees, and which exception had it, to catch firmware that holds interrupts off too long.

Today `Cpu` holds `vectors_` and `vector_count_` directly. `run_handler` checks the table, marks the exception active, pushes it on `active_stack_`, and advances the clock by `EXCEPTION_ENTRY_CYCLES`. It then calls `vectors_[exception]()` inside a scope guard that undoes the activation. `run_systick_batch` repeats the same table check and loops over the vector itself. `take_interrupts` is the only place interrupts are taken, apart from PRIMASK clearing and WFI. That fits native code, which only reaches the core through register accesses, PRIMASK clearing and WFI. An emulated image runs its own instructions, so it needs to take interrupts between its own blocks, and it has no host functions to call.

I'll put "what runs a handler" behind an abstract back end. The native one owns the table and, besides `set_vectors` and `takes_interrupts_at_calls`, has two methods. `has_handler` holds the bounds and null check. `run_handler(exception, times)` calls the vector `times` times. `Cpu` keeps a `native_` instance as the default. `set_vectors` stays as a forwarder, so existing callers don't change. `set_back_end(nullptr)` falls back to native, and the call also caches `takes_interrupts_at_calls()` in `takes_at_calls_`. `take_interrupts` then returns early when the back end takes interrupts itself. I choose this over having the emulator call into the native path, because the emulator has to enter and leave handlers at its own instruction boundaries, not inside one nested host call.

For that reason I split entry and exit out of `run_handler` into `begin_handler` and `end_handler`. `end_handler` pops the top of `active_stack_` and clears `active`. If the exception is a device IRQ whose line is still high, it re-pends the exception. The native `run_handler` becomes `begin_handler`, a guard whose destructor calls `end_handler`, the clock advance, and the back end's `run_handler(exception, 1)`. That keeps the stop-signal unwinding behaviour intact. I add `exception_to_take(masked)` for a back end that decides for itself. It returns nothing when no exception is pending or the group priority isn't below execution priority. When masked, it also holds back anything with group priority of zero or more, so only the fixed negative-priority exceptions get through PRIMASK. The emulated back end will probably be its main caller.

For latency, every place that set `pending = true` goes through `pend`. `pend` stamps `pended_at` from the clock only when the exception wasn't already pending, so a re-pend while still pending keeps the earlier time. `clear_pending` now either pends again through `pend` or clears the flag. `note_latency` runs in `begin_handler`. It measures from `pended_at` to the current time plus the entry cycles, and keeps the maximum along with its exception.

`run_systick_batch` keeps its own activation guard. Only its table check and loop move to the back end. I still need to check whether batched ticks should also record latency, since they bypass `begin_handler`. The header comment and the `CpuBackEnd` declarations go in the header. The device-run tests become parameterised over the back end and skip when there is no image.

Tests should pin down several things. The native path behaves exactly as before: the same `logic_error` for a missing handler, the same entry cycles, and a level IRQ that re-pends after return. With a back end that doesn't take interrupts at calls, `take_interrupts` does nothing. `exception_to_take` respects PRIMASK for configurable priorities but not for negative ones. The longest latency counts from the first pend, not from a later re-pend, and includes entry cycles. `set_back_end(nullptr)` restores native handling.